The script loop cap only bounds loops nested inside one outermost loop. Once that loop ends, the count starts over. A script can therefore run loop after loop, or a behaviour can run itself again and again with a big loop inside, and do far more work than the cap is meant to allow. The cap should cover everything one outermost script run does, whether the loops are nested, in sequence or in recursive calls. The next run should start with a fresh count, so one bad script cannot starve later ones.

Today CMC_LoopBudget counts active loops. Every pass adds to one shared passesMade, and the destructor resets that count once activeLoops drops back to zero. That covers a nest, but any gap between loops resets the count. Two loops in a row each get a full kMaxPasses, and so does each SELF^RUN() of a behaviour that recurses. The nesting guard already knows when a RUNNING run starts at depth zero. I will have it count those outermost runs, as a wrapping unsigned, and expose that count.

The budget then resets in its constructor instead of its destructor. The reset happens only when no loop is active and either no guarded run is in progress or the run id differs from the one last counted. I prefer this over having the guard clear the budget when a run ends, because the dependency stays one way and the budget simply compares ids when the next loop starts. A loop outside any guarded run counts as a run of its own.

A whole run now shares the count. Legitimate scripts with several loops would hit the old 100000 sooner, so I am raising kMaxPasses to 1000000 and updating the header comments. The test needs three cases. In the nested case, N ends at kMaxPasses - 1. In the sequence of two 700000-pass loops, N ends at exactly kMaxPasses and the trailing A loop never runs. In the self-running behaviour, the loops total kMaxPasses while A still reaches 9 runs. A separate run afterward must count anew.